Several of our Qt test sources, including the sale page test, have drifted from the project's code style. Include blocks are out of order, some lines run far past the column limit, closing namespace comments are spaced inconsistently, and similar statements are laid out differently from file to file. This makes diffs noisy and reviews harder, and any automatic format check flags these files. Please bring the test files into line with the project's formatting rules. No test may change what it does, and running the formatter again afterwards should leave the files untouched.

Today this test file puts the support/ and shell/ includes (DialogDriver, FakeService, WaitOverlay, CuttingProxy, FakeWebService) straight after App.h, ahead of the Views/ headers, instead of in sorted order. Among the Qt headers, QKeyEvent sits before QJsonDocument. The anonymous namespace closes with a single space before its comment. Many assertions are written on one long line, such as QVERIFY(data.script(ScriptedReplyFor(...))) calls and the QCOMPARE that digs Qty out of OrderItems, and these run well past the width the rest of the code keeps to. The sibling test files show the same drift: one-line struct definitions, multi-line bodies for trivial functions, and using-declarations out of order.

None of this is a bug in behaviour. The need is consistency. Hand-formatted code drifts with each author, and every later edit near these lines picks up unrelated whitespace churn. The fix is to run the project's formatter, probably clang-format with the repository's style, over the test sources and accept its output. Fixing things by hand would only hold until the next edit. A mechanical pass is reproducible and can be checked. I will not add per-line exemptions to keep a shape I like better.

I expect a few results to look odd, and I will accept them. In the _data functions, each QTest::newRow chain that streams two strings gets split so the second string literal sits on its own line under the first. The addColumn call for "proxy" carries a trailing comment, so the formatter moves the argument onto its own line to keep the comment within the limit. Long fluent chains like BodyOf(r).value(...).toArray().at(0)... become one call per line. These layouts are less pretty, but fighting them would mean turning formatting off in places, which defeats the goal.

The include reordering is the one part that could in principle change meaning. The sort is case-sensitive, so "Views/" now comes before "platform/", "services/", "shell/" and "support/". That is only harmless if each header pulls in what it needs itself and does not rely on what came before it. The support headers now come after App.h, the Views/Controls headers, Theme.h, APIService.h and LocalSettingsView.h. I need to confirm they still compile on their own in that position, and the same goes for the catalogue test where the support includes also move. The using-declarations in the settings and catalogue tests are reordered too. They only bring names into scope, so their order should not matter.

Every test file in the set gets this pass, not just this one: the catalogue pages test, the demo back-office test and the settings test each get the same treatment. Doing them all together keeps later format checks clean across the suite. No production code or test logic is touched. String literals, expected values such as the quantities {3, 1}, the 1.13 tax rate and the delayMs of 4000 all stay exactly as they are.

For verification there is nothing new to assert. The real check is that the whole test suite builds and passes with the same results as before the pass, since only whitespace, line breaks and include order move. I will also run the formatter a second time over the touched files and expect no further edits. That shows the result is stable under the configured style, so a format check in CI will not flag these files again.